When a catalogue reply holds a 16-bit number that is too wide, today the whole exchange-band row is dropped. Such a row should be kept instead. Its band limits should land on the nearest value the field can hold, so the band keeps its place among the others, and a notice should be logged.

Right now readWire for ExchangeDatum reads annual_exchange_min and annual_exchange_max with the same integer<std::int16_t> call it uses for id, tierID and countryID. Under the old WireObject, any integer outside its field's range spoiled its row, so the band went missing entirely. WireObject is now moving to keep rows and to report every out-of-range number as a notice. Its plain integer sends such a value to 0, which is right for identifiers, because clamping one could turn it into another identifier that may exist.

A band limit is different. If max becomes 0, the band lands among the low bands and lookups go wrong. Clamping to -32768 or 32767 keeps the limit on the correct side of every other limit. So I'll switch only the two limit fields to clampedInteger and leave the identifiers on integer. The test should check that an annual_exchange_max of 32768 is stored as 32767, that a tier id of 1e6 becomes 0, that both rows stay, and that a notice is logged.